Reloading a keystore with many keys is slow: every load gives back a large block of secret memory and asks at once for another of the same size, so the pages are mapped, locked, unlocked and unmapped each time. A block given back should be reusable by the next load of the same size. It must still come back wiped and stay out of core dumps.

Today, allocate hands any request above kLargestPooled straight to map_pages on the page-rounded size. Only the small size classes keep free lists in the Pool. A reload releases the block holding the unloaded keys' material and immediately requests one just as large, so all that mapping and locking work repeats on every reload. I'll have the Pool keep one spare large block, up to kKeptLargeBytes, still locked and marked not to dump. Release wipes it whole. Allocate takes it, under the pool mutex, only when its page-rounded size matches exactly. A single spare is enough for the pattern of giving back and then re-requesting. A general large-block cache would keep more locked memory around for no gain. The Pool must stay trivially destructible, so a raw pointer and a size fit there.

The test here should pin down three things. Releasing a 10000-byte block and asking for the same size returns the same pointer. Every byte of it reads zero after being filled with 0xA5, and its VmFlags still carry " dd". A request three times as large must not be served from the kept block. The release side still needs checking, to be sure it wipes the block and keeps it only when the spare slot is empty and the size is within the limit.